When the commit that restarts the device ("savedata restart") gets no answer, kvxctl assumes the device is restarting and reports success. It does not log out, and it never checks what the device actually stored. Silence can also mean a lost answer or a device that committed nothing, so a run can report success over settings that never took effect.

The wanted behaviour: silence after the restart commit is not taken as proof. The tool checks with the device on the same line. A device that answers is not restarting. A device that stored nothing fails the run exactly as an explicit refusal does, naming the command, and then logs out. The restart is never sent twice. This must hold over both telnet and the serial console.

Today the refusal test treats the two outcomes differently. An explicit refusal ("--error") expects exit 1, and the exact tail after the last setting is the mode command, "savedata restart", "timeout enable" and "exit". A silent device ("--silent") expects exit 0, and the tail stops at "savedata restart" with no logout at all. The test even skips the error-message checks when the exit code is 0. So the config command counts silence as a successful restart. That is optimistic: the answer may have been lost, or the device may simply not have stored anything.

I don't want to resend "savedata restart" to find out. If the first one did land, a second could restart or commit twice. The table commit already handles a late answer by reading back on the same line: "savedata cancel" first, then reading what the device holds, and the commit goes out only once. I'll follow that here. After a silent restart commit, the tool sends "savedata cancel" and then the loads, and decides from the answers. If the device answers, it is not restarting. If it stored nothing, the run fails with the same "設定情報を反映できませんでした。(04)" message and names "savedata restart\r", like a refusal. Either way the session then logs out, because the device is still logged in.

With this, the tail can no longer be matched exactly. The refused path now probably takes its items back with "savedata cancel", as the restore and fault-matrix changes expect. The silent path adds the read-back commands in the middle. So the test will check a prefix, which is the case's expected lines, ending with "savedata cancel" for the silent case. It will check that the last two lines are "timeout enable" and "exit". It will require the tail to be at least two lines longer than that prefix. It will count exactly one "savedata restart" in the tail. The silent case now expects exit 1 and the same error texts, so the early `continue` goes away.

The config command's commit path needs the read-back after a silent restart and the logout on failure. I still need to check how the loads that settle "stored nothing" are chosen for the config command, and that the serial transport takes the same route as telnet. The silent case only runs over telnet. The refused cases cover both transports, so I'll keep those.